When a timed recording reaches its stop time, the main window hangs for the pause before the take is stopped, so it neither repaints nor reacts to input. The window should stay responsive during that pause, and the take should still end and be saved as before.

Today the timed stop waits out `stopVerzoegerungMs` (900 ms by default) before ending the take. The `QThread` include in the implementation is used for nothing else, so that wait is probably a blocking sleep on the GUI thread. That blocking wait is why the window freezes. Making the pause shorter would not fix it. I keep the delay as a replaceable value and run it on a single-shot `QTimer` member owned by `Aufnahmesteuerung`. The timer is connected once in the constructor to a new private slot, `ZeitgesteuertBeenden`, which does the actual stop. This way the event loop keeps running during the pause, and the `QThread` include can go.

Because the pause no longer blocks, things can now happen during it. The user may press Stop, or the window may close. The slot therefore has to check that a take is still running before it stops anything, and stopping by hand probably needs to cancel the pending timer. Parenting the timer to `this` ties its lifetime to the controller. A test should set the delay to 0, let the clock reach the stop time, and then check two things: the take ends only after the event loop runs, and it ends exactly once, even if Stop was clicked in between.